The gen-track subcommand of torvask-lab parses its own arguments in a hand-written loop with strtoull, and it has its own error text. The other lab subcommands (run, eval, record) are moving to one shared way of reading options. Because gen-track parses differently, a bad or missing option gets a different message and a different exit path than in the sibling commands. I'd like gen-track to read --seed, --out and --bend-start the same way the others do. The seed must still be limited to 0 through 4294967295, and the output and track generation should stay the same.

Today genTrack walks argv by hand. It sets bendStart for --bend-start and copies the next argument into seedText or out for --seed and --out. Any other argument sends it to printUsage. After the loop it turns seedText into a number with strtoull, checking errno, trailing characters, a leading minus and the 0xFFFFFFFF ceiling. On failure it prints its own message and returns 2. A missing option instead goes through printUsage. The run, eval and record commands now build a CLI::App, attach checks such as wholeNumber and numberIn, and call parseCommandLine, returning 2 on failure. gen-track is the odd one out, so I want to move it onto the same helpers from LabOptions.h.

With that, seed becomes a std::uint32_t bound straight to --seed, marked required and checked with wholeNumber(0, 4294967295LL). --out becomes required and --bend-start becomes a flag. A parse failure returns 2, as it does in the siblings. Passing the upper bound as a long long literal is not what keeps it from overflowing, since an unsuffixed decimal literal already takes a type wide enough to hold 4294967295. I still need to confirm how wholeNumber treats a negative or non-numeric value, and that the library's conversion into a uint32_t cannot wrap before the check runs. The old code refused "-1" explicitly, and the new path must keep refusing it.

Some other pieces move along with this. TrackGenerator now lives under teach/, so the include changes. generateTrack takes a TrackStyle instead of a bool, so I map bendStart to TrackStyle::BendStart or TrackStyle::Normal. Since seed is no longer unsigned long long, the %llu formats in the failure message and the summary line would be wrong. I cast to unsigned long and print with %lu instead. The cerrno and cstdlib includes are no longer needed. The summary line still reports "bend" or "straight" and the same fields.

The generator tests already switch to TrackStyle, and they should keep showing that the same seed gives the same file. For the command itself, a test should cover four things. --seed 4294967295 is accepted and 4294967296 is refused with exit 2. A negative seed is refused. A missing --out or --seed exits 2. The printed seed matches the value given, so the format change does not corrupt it.